Circles on the panels are still drawn point by point through Allegro's circle and putpixel, even when the scene's frame caches are on and boxes and pictures already go through the faster row-writing helpers. Circles should get the same treatment: a circle helper next to fillBox and drawPicture that writes into the rows when it can. The output must stay exactly what Allegro draws, so that turning the caches on or off never changes a pixel. That must hold for circles, boxes and pictures alike, including under a clipping rectangle and at the bitmap's edges.

Today rowWriters() reports whether the scene exists and has frame caches on, and the panel drawing helpers use it to choose between Allegro's own calls and direct row writes. Circles have no such helper. Each point goes through putpixel, which checks the drawing mode and clip on every call. The only test covers KeptStill, so nothing yet compares the row-writing paths of fillBox and drawPicture against Allegro pixel by pixel.

I could write my own midpoint circle, but my point sequence might differ from Allegro's by a pixel at some radius, and that is exactly the drift I want to rule out. So I'll call do_circle from aintern.h with a callback that writes each point straight into the row. That keeps Allegro's point sequence unchanged and only replaces how each point is stored. The callback has to clip the way putpixel does. With clipping on, a point is kept when cl <= x < cr and ct <= y < cb, since cr and cb are exclusive. With clipping off, the bound is the whole bitmap. The fast path only applies to 8-bit memory bitmaps in DRAW_MODE_SOLID, so I'll check _drawing_mode there. Any other target or mode falls back to circle(). The places that call circle directly probably need to move to the new helper, and that still needs a look.

Edge cases are radius 0, centres off the left edge (x = -5) and near the right (x = 637), and clipping that cuts through a circle. For boxes, the cases are corners given in reverse order and boxes that run past the bitmap. For pictures, they are see-through rows of colour 0 and placements at negative or far-right positions.

The test should fill the back buffer with noise, turn caches off and draw through Allegro, then copy the result aside. It should refill the same noise, turn caches on, draw again, and require firstDifference to be empty. It runs each case once unclipped and once with set_clip_rect(back, 3, 20, 600, 300), then restores the full clip so later cases start clean. Because the test now spans more than KeptStill, I'll rename the fixture to PanelDrawingTest and prefix the existing test's name with KeptStill.